The Unicode validation test checks only three kinds of ill-formed UTF-8: a truncated sequence, an overlong encoding and a surrogate. Several other kinds go unchecked against `Unicode::isValidUTF8` itself. These are a stray 0xFF byte, a code point beyond U+10FFFF, a lone continuation byte and a multi-byte sequence cut short. The validator should be tested directly against every kind of malformation it is meant to reject.

Right now `ValidatesAndRepairsUTF8` checks three separate bad inputs with `EXPECT_FALSE`. The complete set of malformed inputs sits in the line-buffer tests instead, in `RejectsEveryKindOfIllFormedUTF8`. Those tests exercise the validator only through `UTF8LineBuffer`. Whether a byte sequence is valid is a property of the validator, so the full set belongs in the Unicode test. I'll make the seven strings a loop, from "\xFF" through "a\x80" and "\xE2\x82", and stream each one into the failure message so a failing case identifies itself.

Once the Unicode test covers every malformation, the line-buffer test no longer needs to run each string through the buffer. The only behaviour specific to the buffer is that an unterminated tail is held back until `finish()`. I'll fold that single case, "a\xE2\x82", into the ill-formed-line test. The repair expectations stay as they are.